The container tests assert image rectangles one field at a time: four separate checks each for x, y, width and height, in many places. When one value is wrong, the failure shows only that value, not the whole rectangle. This makes the tests long and their failures hard to read. I want a rectangle to be checked as a single value, and the test support header trimmed down to only what several test files actually share.

Today the shared test header declares Solid, GroupStart, GroupEnd and a PackAndMount helper on the fixture, and those are defined elsewhere. GroupStart and GroupEnd are probably used only by the PSD file tests, so they can become local helpers in that test's anonymous namespace. PackAndMount should be dropped from the fixture, but I still need to check whether anything calls it. Solid can become an inline function in the header that forwards to psdtest::RawRgbaLayer. It unpacks the ARGB value into red, green, blue and alpha bytes and passes the rectangle as top, left, height, width. That means the header has to include PsdTestUtil.h itself, and the PSD file test can stop including it directly.

For the rectangles, I'll add a Box alias for a std::array of four floats and an inline BoxOf that takes an ImageInfo pointer. A std::array compares with == and prints every element when a test fails. Each test can then write one EXPECT_EQ against a literal like Box{10, 20, 3, 2}, and a mismatch shows the whole rectangle. I considered a struct with its own operator==, but gtest would not print it without extra code. The literals need parentheses around them inside the macro because of the commas. Comparing floats exactly is fine here, since the values are small integers. While doing this, I'll also merge some tests that overlap.